Some lines in the end-to-end test sources run past the project's line-length limit, mostly long shell-command strings built for runCommand. They need rewrapping so the tests match the formatter's style and pass a format check, with no change to what the tests do.

In WithoutADisplaySaysSoAndEnds, the viewer command is one long concatenation, nearly all on its first line. It holds the cd into folder.path(), the env call that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the timeout 20, and ORVANE_VIEWER_PATH. That line goes well past the limit the formatter enforces. The same thing happens in the tool helper that runs ORVANE_TOOL_PATH and in runViewer, which sets SDL_VIDEODRIVER. These probably came in before formatting was applied across the tests.

The fix is purely about layout. I break the concatenation at a `+` operator and line up the continuation the way the formatter would, instead of changing how the command is built or pulling in a helper. The string pieces, the quoting around paths and the order of operands must stay exactly the same, so the shell sees the same command. The existing expectations, such as status 1, stay untouched. No new test is needed. Running the formatter check and the current suite is enough to confirm nothing changed.